Hiding a grid's filter row while its editor holds text the column refuses (for example "In 1,2") leaves the grid in a bad state. The refusal is raised before the grid has left the filter row or been laid out without it, so the grid no longer paints cleanly. When the row is hidden, the grid should leave the filter row and lay itself out without it. Only then should the refusal be reported to the caller, and the grid should paint normally afterwards.

Today TSTDBGridEhFilter::SetVisible(false) calls grid_->HideFilterEditor() first and then LayoutChanged, InvalidateEditor and PlaceFilterEditor. If leaving the editor parses a text its column refuses, the exception escapes before the layout step runs. The grid is left with stale offsets: the filter row is gone from the filter's point of view, but TitleOffset and Row still count it. A later paint then probably errors out through the application's exception handler. I could swallow the error, but the user typed something invalid and should hear about it. Instead I will have the grid leave the filter row through a call, LeaveFilterRow, that returns the refusal as a std::exception_ptr instead of throwing. SetVisible will then finish LayoutChanged and the editor placement, and only then rethrow. When Value is true nothing is left, so the error stays null.

The test should open the filter editor on a column, type "In 1,2" and call SetVisible(false) with Application's OnException hooked. It should check that the call throws, and that FilterEditing() and the editor's Visible are both false. TitleOffset should be back to 1, and Row should equal TitleOffset plus the data link's ActiveRecord. Finally it should grab the widget to force a paint and require that no further exceptions reached the handler.